When a queued delay or mastering record is processed, the same set of fields gets copied field by field in two places: once into the published view settings and once into the engine's live settings. The two copies have to match exactly. Nothing ties them together, so if someone adds a field to the delay or mastering record and updates only one place, the view and the engine quietly drift apart. I want each record's field list to live in one place, so both destinations always get the same fields. Behaviour should not change.

Today `writeToViewLocked` handles `Change::delayRecord` by assigning five fields from `delayPayload_` into `*viewSettings_`: `delayTimeLeft`, `delayTimeRight`, `delayFBLeft`, `delayFBRight` and `crossoverFB`. `applyLocked` handles the same change by assigning the same five fields into `*settings`, then calling `engineApplyDelaySettings(engine_)`. `Change::masteringRecord` works the same way, copying `compression`, `eq` and `reverb` from `masteringPayload_` in both functions. In `applyLocked` that copy is followed by `applyMasteringLocked()`. The duplication is the real hazard. The view must show what the engine will run, and two separate copy sequences can drift without anyone noticing.

My plan is to add two small free functions in the file's anonymous namespace, next to `idleNanosFor`. One copies an `EngineHost::DelaySettings` into an `EngineSettings`, and the other copies an `EngineHost::MasteringRecords` into an `EngineSettings`. Both are `noexcept`, matching the callers. Both call sites then dereference their target, `*viewSettings_` or `*settings`, and pass it in. I considered a member function on `EngineHost` or an assignment operator on the payload types, but those would change headers and widen the public surface for a purely local concern. A file-local helper keeps the change in this translation unit. It does rely on the `DelaySettings` and `MasteringRecords` names being reachable from the anonymous namespace. If either type is private inside `EngineHost`, I will need to check that and adjust, for example by making it accessible or by moving the helpers.

The ordering has to stay the same. In `applyLocked`, the copy must still happen before `engineApplyDelaySettings` and before `applyMasteringLocked`, because those presumably read the live settings. Both functions are only called with the lock already held, going by their `Locked` names, and the helpers take no locks, so nothing changes there. The helpers copy only the listed fields, and every other field of the target settings stays untouched, as it does now.

A test should queue a delay record and a mastering record with distinctive values. It should then check that the published view and the engine's live settings both hold exactly those values for all eight fields. It should also check that neighbouring fields such as `group1` and `group2` are left unchanged. That pins down the view and engine staying in step, which is the invariant this refactor exists to protect.